When a reconstruction runs as several MPI ranks, each rank needs its own share of the work: which slices of the requested range it reconstructs, how many threads it may use, and which GPU it drives. That split needs to be explicit, predictable and tested. Each rank should get a contiguous run of slices in rank order, with sizes differing by at most one and the larger shares first. Ranks beyond the number of slices should get none. The node's CPUs should be shared among its ranks, and ranks should spread across the available GPUs unless the user asked for a specific one.

I want the decisions about a rank's share to live in small pure functions in a slice-range header under driver, next to the existing rank-share code. Then a unit test can check them over many combinations without starting MPI. I use a SliceRange of first and last, inclusive, with slice_count as last − first + 1, so an empty slab is simply last = first − 1. slab_of(range, parts, p) gives each part count / parts slices, plus one more for the first count % parts parts. A ceiling-sized split would instead leave the trailing ranks short or empty and unbalance the run. The slabs follow each other in rank order, so the per-rank outputs line up as the sections of the whole run, which fits the new --slices option.

The edge cases are a range of zero slices and more parts than slices. In both, slab_of must still return a slab that starts where the previous one ended, so that the chain of slabs ends exactly at last + 1. For threads, rank_threads probably takes the node's CPUs, the CPUs the process may use, and the ranks on the node. It gives the node's share, capped by what the process may use and never below 1, so 2 CPUs over 5 ranks still gives one thread. For GPUs, rank_gpu keeps a requested device (a non-negative request). Otherwise it takes the local rank modulo the GPU count, and returns -1 when there are no GPUs.

The test walks counts 0 to 9 and 1 to 6 parts on a range starting at 3, so an offset range is covered. For every slab it checks the start and the size, and for every split the final end. It also pins a few thread and GPU cases, including the zero-GPU fallback. The driver's MPI path still needs to call these functions instead of doing the split inline.